The data-transfer (import) sheet can only be built by calling its constructor helper with a presenter in hand. The shell's view factory cannot make "dataTransferVC" by name, so storyboard-driven navigation cannot open the import sheet. It should be creatable through the factory like other screens.

Right now the only way to get a DataTransferDialog is makeDataTransferVC, which takes the presenter widget and the DataTransferServices and constructs the dialog with that presenter as parent. The shell's StoryboardFactory works by identifier, so any code that asks it for shell::storyboard::dataTransferVC has nothing to build. I want to register a maker for that identifier. The maker must capture the services up front because the factory callback takes no arguments, and it has to construct the dialog with a null parent. The presenter later gives it its window, which is how the header comment will describe it.

I capture services by value so that every factory call gets its own copy rather than moving out of the lambda. That does mean DataTransferServices has to be copyable, which needs checking. The existing makeDataTransferVC stays for callers that already hold a presenter. Something at startup still has to call the new registration function, and I need to confirm that the dataTransferVC identifier exists in the storyboard names. A test should check that the factory returns a non-null DataTransferDialog for that identifier, that the dialog has no parent, and that repeated calls yield distinct instances.